The sound tests still refer to the PCM description type by its old name, PcmFormat. That type is being renamed to PcmLayout across the project, so the tests need to use the new name to keep compiling and stay consistent with the rest of the code.

The sound tests build two PCM descriptions by brace-initialising from rate, channels and bits: an 8000 Hz mono 8-bit tone, and a 44100 Hz stereo 16-bit frame fed to PcmResampler alongside AacRateFor(stereo.rate). Both use PcmFormat. With the type becoming PcmLayout elsewhere, the old spelling will no longer resolve. A type alias would keep the old name working, but it would leave two names for one thing. Renaming the uses here is cleaner.

The rename is purely lexical. The initialiser order and the rate member access stay the same, so the tests still check the same things: the piecemeal tone keeps its pitch, with zero crossings near 880, and the stereo frame copies through unchanged. I still need to check that the renamed type keeps the member order {rate, channels, bits}; if it does not, these aggregate initialisers would quietly bind the wrong values. No new assertion is needed. The existing tests passing under the new name is the check.